Reading a long stretch of a recording is done by a single thread through one file handle, even when the measurement itself has several threads to spare. For large multichannel files this makes the read a bottleneck. A long read should be able to use several threads, as many as the caller asks for, with 0 meaning one per core. The results must not change. The samples, peaks, clip counts and the first non-finite sample reported, counted in frame order, must match what one reader gives. Files that cannot be reopened, such as pipes, still have to work.

Today Recording::read handles a stretch in three steps. It clamps the stretch to the file, zero-fills whatever falls before frame 0 or past the end, and then reads the frames block by block through its one handle. Each sample is copied into the caller's per-channel buffers. Peak and clipped counts are taken against clip_low_ and clip_high_, and the first sample that is not finite becomes a Problem built by not_finite, which names the frame and channel. All of this happens on a single fd_ and file_, so the read cannot go faster than one thread.

I plan to split [begin, end) into parts and read each part through a handle of its own on the same file. The other handles live in a helpers_ vector and are opened the first time a split is wanted. I won't share one handle under a lock, because the seek-then-read sequence would serialize the threads anyway. Reopening is only possible for regular files, so open records regular_ from S_ISREG, and it also records headerless_ so a helper can be opened the same way. A pipe, or a file whose helper fails to open, falls back to one reader. The number of parts depends on readers_ (0 means hardware concurrency), on how many helpers could be opened, and on kMinPartFrames, which is 1<<17. That keeps short reads single-threaded.

Correctness across parts is the delicate point. The cut points fall on whole blocks: blocks * i / k * block from begin. Each part then sees the same block boundaries one reader would. Each part gets its own SampleLevels array, and these are merged at the end. Peak is combined with max and clipped by summing, so the totals don't depend on k. Errors are kept per part, and I return the one from the lowest-indexed part that failed, which is the first non-finite sample in frame order. To make the per-channel work cheap, I'll factor out take_channel. In the normal case it only ANDs together a finite check. When that check fails, it rescans to find the exact index. Levels are only folded in when every sample was finite.

The public side needs a few more pieces. FileOptions gains readers, defaulting to 1, and FileSource passes it on through set_readers. The response job's open phase sets it from job.request.threads so that a measurement reads with as many threads as it already uses. The header has to declare parts and read_frames. The existing single-reader path becomes read_frames(begin, end, ...) with an offset of first into out.

The test should use a file large enough for three parts, with 400000 frames and 3 channels. It should read a subset of channels (2 and 3) from before the start to past the end, with readers set to 1, 2, 3 and 0. Every sample must match, zero-filled outside the file, and the levels must match too. Put clipped samples at frames 10, 250000 and 399999 so that later parts contribute, and put channel 3's peak at frame 390000. A headerless copy should have a NaN at frame 150000 in channel 1 and an infinity at frame 300000 in channel 3. Reading channels 2–3 should report frame 300000 of channel 3. Reading all channels should report frame 150000 of channel 1 even though a later part also fails, and the message should start with "recording (path) holds a sample that is not finite".